The test suite picks its own waiting limits in each place. This file passes ten seconds when it waits for the profile screen's upload button to settle. Other files use thirty or sixty seconds, or loops that count frames. On a loaded machine running under the sanitizers, a short local limit fails tests for no real reason. The limits are also hard to reason about. Every wait in the profile screen tests should use the suite's one shared ceiling for an answer.

In the profile screen tests, each press of the upload button goes through qptest::settle with an explicit std::chrono::seconds(10). There are three such calls. One is in the pressUpload helper of the test where no desktop dialog is available. The other two are in the zenity test, where the test waits for the path entry to appear, or for the first start with the panel's reference count back at held. Elsewhere the suite is being moved onto shared helpers and a common ceiling, qptest::kAnswerCeiling, which other tests now compare elapsed time against. This file's ten-second value is a leftover that can fail sooner than the rest of the suite would.

I will drop the explicit duration and let settle use its default. I am assuming settle's default is that shared ceiling; I should confirm that in Settle.h before relying on it. I am not raising the literal to a bigger number, because that would only repeat the problem with a different constant. The settle condition itself stays the same, and so do the engine->step(12) calls that follow it to finish opening the entry and its keyboard.

Nothing else in this file needs changing. The tests should still prove the same behaviour. When zenity cannot commit dconf, no path entry appears and nothing is sent to plaza. When there is no display, the entry appears, zenity has been started twice, and the typed picture gets sent. Only the deadline for these waits moves.